When I preview a message whose RTF body is long, usually because it carries many pictures, the preview freezes the window until the whole rich-text body has been read and its pictures decoded. The plain-text and other parts are held up too. The preview should show at once, with the rich-text tab filling in once its content is ready. Choosing another message, or emptying the preview, while that body is still loading must not let the old content turn up later.

Today LoadBodies calls ShowRtfInView synchronously. It reads the RTF and lays it out into a new document, decoding PNG/JPEG pictures into pixmaps as it goes, and an exception leaves reRTFBody_ empty. Right after that it decides from the document whether tsRTFBody_ is shown, and fills reBody_ from the rich text when the message had no plain body. For a body of tens of kilobytes of picture data, the decoding is what blocks the UI thread. The header now offers ShowRtfInViewLater, with kRtfInWorkerChars as the cutoff, so I'll branch on rtf.size() >= kRtfInWorkerChars. Short bodies keep the synchronous path, which avoids a flash of an empty tab for ordinary mail.

In the worker case the document is empty when LoadBodies returns, so the usual "shown if not empty" test would hide the tab. Instead I treat rtfLater as shown for now and skip copying text into reBody_. I then redo the settling in the ready callback. That means showing tsRTFBody_ only if the document turned out non-empty, filling reBody_ from it if that is empty, and hiding tsPlainText_ when the RTF or HTML tab carries the content and the plain text stays empty. If the current tab has just been hidden, the view switches to HTML or plain text. The callback captures `this`. Since the header says a cancelled read never runs `ready`, this is acceptable as long as emptying the preview cancels the read.

So FillPreview(nullptr) has to call CancelRtfInView before it clears reRTFBody_. A fresh load is already covered, because a later ShowRtfInViewLater or ShowRtfInView cancels the earlier read. The test should check several things. The view is empty right after FillPreview, and a "rtfReadInWorker" job exists. Once it finishes, the text runs from "first words" to "last words". The document is owned by the view and lives on its thread. Pictures are QPixmap resources at their shown size. The plain tab takes the words. Emptying the preview removes the job and leaves the view empty even after the workers drain.